The FrameLineStyle enum declaration runs past the column limit the rest of the sources follow, so the formatter flags it. It should be laid out to match the project's formatting style, with no change to the enumerators or their order, so formatting checks pass and the header reads like its neighbours.

FrameLineStyle is declared on one long line with eight enumerators, fsSolid through fsSquare. It is noticeably longer than its sibling enums, such as StretchMode, ShiftMode, HAlign, VAlign, FormatKind and PageOrientation, which all stay on one line. The other files in this pass show the cause: they break long memoXml and reportXml calls, join short EXPECT lines and rewrap string literals, so the whole tree is being brought in line with one column width. Only this enum in the file needs it. I will not shorten the enumerator names or split the enum, because the names are probably matched against template attribute values like Frame.Style="fsDot".

I will write one enumerator per line with a trailing brace, the way the formatter would break a list that does not fit. The order must stay the same, since the underlying values may be stored or compared somewhere. That probably includes the prepared-file format, which I still need to check. No behaviour changes. Existing tests that parse fsDot, like the memo defaults test and the prepared-file cells, should pass untouched. The real check is that the formatter reports nothing on a rerun.